The content classifier buckets the ranges of large classes by a hash and is meant to confirm matches by comparing the actual bytes. Nothing proves this today. A real collision almost never happens, so a bug where a hash match alone merges two different files would go unnoticed. I want a test that forces every range to collide and shows that files with different contents still land in separate groups, both with a memory budget and without one. Wrongly merging distinct files is a serious mistake for this tool.

In `SplitClass`, when a class is hashed, each range's hash comes from a direct call to the free function `HashBytes`. The `sameBytes` check against a candidate representative runs after that. Because the hash is fixed, a test can only reach the byte comparison through a genuine collision, and there is no practical way to produce one. I could build colliding inputs for `HashBytes`, but that ties the test to the hash's internals. A hidden build flag or a virtual hook would add more machinery than the problem needs. Instead I'll store the hash as a plain function pointer, `m_hash`, set it to `HashBytes` in the constructor so normal behaviour doesn't change, and add `UseRangeHash` so a caller can swap it.

In the test file, the `Classify` helper gets an optional `hash` parameter that defaults to null and is only installed when it is given. Existing tests stay as they are. The new test builds 20 files of 3 * 4096 + 100 bytes in two alternating sets. Each set has its own `Contents` seed, so the two sets differ in every range. The count goes above the number of files the classifier compares without hashing, which forces the hashed path. The injected hash returns 42 for everything.

Expected groups are {even} and {odd}, in index order. I check this for a budget of 0 and for 32 MiB, because memory is presumably handled differently in those two cases and both paths have to confirm by bytes. The length is not a multiple of 4096, so the short final range is covered as well. A capture-free lambda converts to the function-pointer type, so the test can pass one directly.